The red brush marks (the circle for correct, the triangle for almost, the cross for incorrect) look drawn by a computer, not painted. The dry streaks are scattered dots. Where the circle closes on its start, they cut into the paint. The triangle's corners melt into wide curves, and its stroke runs on past the apex. The circle does not start at the lower left, although its comment says it does. The "Check!!" label at small size fills in the gap under the dot of "!". The halo on the app icon's lettering is too strong. The marks should read as real brushwork, and the small text should stay legible.

paintBrushStroke resamples the spine and lays down round dabs in a single flat kBrushRed. The dabs vary in width with the profile and a small wobble. It then erases streaks in the same layer, using sparse DestinationOut dabs. About 70% of those streaks start after dryFrom and can run to the end, so the dry part is a spray of dots, not gaps between bristles. There is only one layer, so on the circle the late streaks near the tip also erase the stroke's own start wherever the two overlap. Streaks sit at a fixed fraction across the stroke. Near a tight bend, a line far from the centre loops over itself.

I am splitting the stroke at dryFrom into two layers. The body layer gets faint, short, partly transparent streaks, plus some full-strength nicks just at the edges (across near ±1). These are drawn as stroked paths with a round pen, so they are continuous lines, not dab trails. The tail layer gets tailStreaks gaps. Each gap's offset across the stroke is jittered within its own evenly spaced band, so the gaps spread across the width. Each gap thickens in four parts towards the tip and overshoots past the end by the tip width, so the bristles visibly part and run out of the stroke. The tail is a separate layer painted over the body, so its erasing cannot reach the body's paint. This matters for the circle, whose end nearly meets its start. BrushStyle gains a tailStreaks count, and every call site needs the extra field. The streak counts drop, and dryFrom moves later, since the tail now carries the dry look on its own. To keep the body from looking flat, I let the fill colour drift between kBrushRed and a slightly deeper red along the stroke.

Streaks must not loop at bends. I estimate curvature from the angle between tangents 10 samples either side, divided by the arc length between them. A body streak is skipped if the curvature times its offset from the centre exceeds 0.6 anywhere along it. The bend array stays zero within 10 samples of either end, and `at` clamps t to 0..1, so the index helpers stay in range.

For the triangle, corner cutting with smoothed over the whole polyline turns the short segments near the corners into broad arcs. I could lower the number of rounds, but even one round cuts a quarter off every segment. Instead I round each interior corner with a quadratic curve of a fixed radius. The straight sides stay straight, and the corners turn the way a brush does. The extra point past the apex goes, so the stroke ends back at the apex. The cross keeps smoothed, because its spines are gentle. For the circle, the old start angle of 2.55 puts the start at the upper left, because y is flipped. I move the start to about −2.1 and reverse the sweep, so it begins at the lower left and stops just short of the start again.

For "Check!!", the emboldening stroker grows the glyphs in every direction and fills the small gap between the stem and dot of "!". Uniting two copies of the path shifted sideways by half a pixel each way thickens the letters horizontally only. I then pass a much lighter weight to paintLetters. The halo alpha on the icon lettering drops to 170.

The output is images, so a good test renders each mark and button and compares them to reviewed reference images. A few things can also be checked directly. roundedCorners keeps the first and last points. Its output passes near each corner without reaching it. The tail layer leaves the start of the circle fully opaque. In the rendered "Check!!", a transparent row stays between the stem and the dot of "!".